Word list bullets and symbol characters are read correctly only when the font is exactly "Symbol". Any font with "Wingdings" in its name always becomes a plain "•", even when its glyph stands for a real character such as a check mark or an arrow. The Word and RTF readers should use one shared notion of which symbol fonts we can translate. Each known font's glyphs should become the characters they draw. Glyphs with no character should still fall back to a bullet. Extracted text should then show what the document shows.

Today the bullet label in WordNumbering::label checks whether shown.font equals "Symbol". If it does, it runs symbolFontText, which maps ASCII bytes and the private-use range U+F020..U+F0FF through rtf::symbolFontChar. That mapping is tied to the Symbol font alone. Any other font name containing "Wingdings" is forced to kBullet whatever its text is, and empty or private-use results also become a bullet. So the knowledge of symbol fonts lives in the RTF reader and covers one font. WordText::symbol and RtfReader::onFontName each repeat an "only Symbol" name test, and ByteDecoder builds its one symbol table from the Symbol font alone.

I am moving the tables to a shared text-level header that every reader can include. It gives a font lookup by name, symbolFontNamed, and a per-font symbolFontChar that returns 0 when a glyph has no mapping. symbolFontText takes the font as a parameter. An unmapped ASCII byte stays the byte it was. A private-use character is replaced only when the table knows it; otherwise it falls through to the existing handling. Relying on that 0 return lets me drop both the explicit c >= 0x20 bound and the Wingdings special case. The label code keeps its fallback: empty or still-private-use text becomes a bullet, so fonts without a table behave as before. I still need to confirm that the new symbolFontChar returns 0 for values below 0x20, because the old code guarded that range itself. I also need to confirm that the name lookup copes with the font names Word writes.

The other readers must switch over together: WordText::symbol, the RTF byte decoder and decoder cache (one code page per symbol font), and the RTF font-name handling. Tests should pin down several cases. A Symbol-font bullet must still map as before. A bullet in a font that has a table must yield its character rather than "•". A font without a table that holds a private-use glyph must give "•". Non-symbol fonts must pass through unchanged.